The run and device log views are slow to show new entries. An entry that arrives can take up to about two seconds to appear, because the view only notices changes on a fixed polling tick and then waits a further second before jumping to the newest entry. Sometimes the page also keeps growing after it loads, leaving the newest entry out of sight. New entries should appear promptly, still at most one reload a second, and stay scrolled into view.

Today checkTimer_ repeats, first at kFirstCheckMs and then at kCheckMs, and reloads only when dirty_ is set and the view is visible. After a reload it stops itself and starts scrollTimer_ (kScrollDelayMs, one second). That timer scrolls to the bottom and only then restarts the check. So the delay before an entry shows is the wait for the next tick, plus the reload, plus a second of scroll delay. The timer also keeps ticking when nothing has changed. The one-second cap is real, but it comes from this chain of timers rather than being enforced directly. I make the check single-shot and driven by events instead. OnLogChanged, a resize while a log is attached, and a show while dirty all go through one scheduler. It does nothing when not following or when a check is already pending. Otherwise it starts the timer for whatever is left of a second since the last reload, tracked by a QElapsedTimer that OnCheckTimer restarts. If the last reload is already a second old, or there has been none, the wait is zero.

Because the timer no longer repeats, a check that fires while the view is hidden just returns, so showEvent has to reschedule when dirty_ is set. For scrolling, I scroll when the load finishes, again after a shorter kScrollDelayMs of 500, and whenever the page's contents size changes. That last one covers pages that lay out late. Address views (the web log) are never scrolled. A test should pin down several things: an immediate reload when the last one is over a second old, one reload at the end of the second for a burst of entries, no reload while hidden and one once the view is shown, and the view resting at the bottom after a late layout.